Type names in the test support code and the fuzzer still carry a leading "T" prefix, for example TSessionHarness, TPhoneScript and TDeviceMsgReader with its nested TResult. This clashes with the naming the project wants for its own types. Rename these types to plain descriptive names so the code reads consistently, with no change in behaviour.

The session harness builds a server log path and a command pipe path under the scripted adb folder. It points the app path there and stops the remote in its destructor. It also scripts the simulated server from a phone script, sends commands through the pipe, reads back server messages as hex, and filters adb call lines. None of that logic needs to change. Only the class name TSessionHarness and the script type TPhoneScript need to drop their prefix, so every out-of-line definition here becomes SessionHarness:: and the Script parameter takes a PhoneScript. The reader type follows the same rule, becoming DeviceMsgReader. For its nested enum I'm picking ReadOutcome instead of a bare Result, because Result is vague and could collide with other names. Broken stays as the enumerator.

Because this is a rename across several files, the header that declares the harness and script, the reader's declaration, and every test or fuzzer that names these types all have to move together, or the build breaks. I still need to check the other users. Tdevice_msg keeps its odd lowercase form for now, and its name is unclear. I'll leave it out of this pass rather than widen the change. There is nothing new for a test to pin down. The existing harness tests and the fuzz target compiling and passing as before is the check that the rename changed no behaviour.